When a service answers with a 3xx redirect, the error the user sees is misleading. An empty body reads "the answer has an empty body", and a body reads as an undecodable answer. Requests never follow redirects, so the message should say so and give where the redirect points. That would make a moved or misconfigured endpoint obvious.

Today OneRequest::end records the HTTP status and the failure text. replyFinished passes "the answer has an empty body" whenever nothing arrived, so a 302 with an empty body looks like a broken answer. The Location header is never read. I'll have end() check for a status from 300 up to but not including 400 that carries a non-empty Location header. It resolves that value against m_url, so a relative path such as /elsewhere becomes a full address, and stores the result in m_redirect. The resolving needs QUrl. In replyFinished I'll call end() with no failure and then fill m_failure after it, because only then is m_redirect known. An empty body gets either the redirect wording or the old empty-body text, and it is still emitted as DataError.

A redirect that carries a body still reaches finished. So the helper that decodes answers must check redirectTarget() and say it redirects rather than "could not be decoded", which means exposing the target in the header. Tests should cover a 302 with a relative Location and an empty body, and a 301 with an absolute Location and a short page. They should pin down the resolved address and the status in the message.